When a MIDI destination's port or client goes away between two messages, the ALSA sequencer backend does not notice until it tries to send the next message. That may be minutes later. The run should fail with -ENOENT as soon as the destination disappears. The destination list should also keep following client and port changes even if nobody has asked to be told about them.

Today AlsaAnnounceWatcher reads every announce-port event in a burst. It only records whether any event fell in the range from SND_SEQ_EVENT_CLIENT_START to SND_SEQ_EVENT_PORT_CHANGE, and then calls a `std::function<void()>` with no arguments. The backend starts the watcher lazily in SetDestinationsChanged, and only when `seq_` is set. The callback can only say "something changed", so the backend cannot tell whether its own target went away. It learns of the loss at the next send.

I'll give the callback the list of addresses that exited during the burst. A PORT_EXIT contributes its `ev->data.addr`. A CLIENT_EXIT contributes the client with a sentinel port, kEveryPort = 255. This avoids querying the sequencer again to find out which ports a vanished client owned.

The trigger stays the same: the callback still fires only when `changed` is true. The list just rides along and is often empty. A burst of drops (-ENOSPC) still triggers the call, but those lost events cannot add anything to `exited`.

Start now takes the new Changed alias. The backend starts the watcher from CreateOutputPort instead of SetDestinationsChanged, and logs on failure. Its handler, OnAnnounced, checks the list against `target_` under `state_mutex_`, calls Fail(-ENOENT) on a match, and then notifies. With no target set, the address is the system client's, which never exits.

Tests should pin down three cases. Exiting the target port fails the run. Exiting the target client fails the run through the sentinel. An unrelated exit only notifies.